Player names and the statistics report's rows are held as plain strings even though they carry the league files' Windows-1252 bytes. Nothing stops that text from being shown or exported as if it were UTF-8, or from being mixed with UTF-8 text. The statistics data should keep league text distinct, so every display or export converts it deliberately.

Today `StatsSlot::playerName` is a `std::string` holding the name's raw bytes: 21 characters, cut at the first NUL and space-padded. `StatsState::report`, which fills slistbox, is a `std::vector<std::string>` in which those bytes sit beside ASCII headings. The type does not say which encoding a row is in, so a caller could hand it to the UI or a message as UTF-8. Other parts of the code are moving team names and line-box texts to `LeagueText`. I change these two fields to match, so that getting UTF-8 requires an explicit call such as `utf8FromLeagueText`. I keep the bytes rather than converting when the file is loaded. The column widths count bytes, and other code, such as the old line-file lookup through `pathOfBytes`, probably still needs the original bytes.

The report code has to follow. `rowStart` still assembles the numbers in a `std::string`, so it appends `playerName.bytes()`. `skaterRow` and `goalieRow` then wrap the finished row. `title` joins `LeagueText` pieces, and the headings and the blank row are wrapped explicitly. Whatever reads `stats.report`, such as the list box and the export, still needs a look to see that it converts. Tests should pin down that a NUL reads as a blank and that bytes 0x80–0x9F map to their Windows-1252 characters, or to their C1 controls where Windows-1252 assigns none.